If the program is asked to end while the About box is still open at startup (a signal, a session logout), the main table still appears once the box closes, and the program may keep running. It should quit cleanly at that point and never show the table.

Right now, fLoading::demarrer runs frmAbout modally through executerModal and then goes straight on to fmain_->show(), with no check in between. A termination request can arrive while that box's nested loop is running. The signal is probably handled inside that loop and marks fmain_ as finished, but nothing after the box looks at that flag, so the table gets shown anyway. Ending the program from within the box's own loop may also fail to end the outer main loop. So the ending has to happen from this outer context, after the box returns.

I'll check fmain_->termine() right after the modal block. When it is set, I call terminerProgramme() from the new ui/sortie.h include and return before show(), so neither the table nor anything that opens over it appears. Still to confirm: that terminerProgramme behaves correctly when called this early. A test should simulate a signal while the About box is open and assert that the table is never shown and the program exits.